LandXML import ignores an alignment's vertical profile today. Only the plan geometry and station equations come through, so a designer whose file carries a Profile/ProfAlign has to re-enter the grades by hand, or keep the profile in a separate table. The profile of the chosen alignment should be read along with the alignment. PVI, ParaCurve and CircCurve need to be understood, and a profile that does not hold together should be refused with a clear message. It should also be possible to give a LandXML file as the source of just a profile, for example when exporting a route with a profile.

Right now `Import` does everything for one alignment. It finds the chosen alignment and refuses when none matches the wanted name, then checks the geometry, builds the route and end checks, and returns a `LandXmlAlignment`. The reader probably skips the `Profile` element inside an `Alignment` along with other unknown children, so the design grades in the file never reach the caller.

Two callers need the profile. One is the normal alignment import, which should fill an optional profile on the result when the alignment has a ProfAlign. The other is a profile-only read: export and similar commands may be handed a LandXML file purely as the source of a vertical profile. That path should not build the plan geometry, and it should refuse an alignment that has no ProfAlign. Both paths have to pick the same alignment with the same refusal wording. So I pull the "which alignment, or refuse naming what the file holds" part out of `Import` into a small `ChosenAlignment` that returns a reference. `Import` then just calls it, and its own behaviour stays the same. The profile-building work itself belongs in a separate landxml_profile unit, which takes the reader and a `Builder`. That keeps this file about plan geometry, and it lets both paths share numeric parsing and refusal through the reader.

For the profile-only entry I follow the shape of `ParseLandXmlAlignment`. I construct a `Reader`, read, choose, and catch `Refused` into a `FileRefusal`. The reader keeps a reference to its keep-going callback, so I need a named, default `LandXmlKeepGoing` that lives for the whole call, not a temporary. When `chosen.profile` is empty I refuse at the alignment's line, naming it through `EchoedText`. `Refuse` throws, so dereferencing the optional afterwards is fine. `ReadLandXmlProfile` reads the bytes under `kLandXmlReadLimit` and forwards, just like its alignment counterpart.

The reader also has to change. It should descend into `Profile` and take only the first `ProfAlign`; ProfSurf is ground, not design. It should collect PVI, ParaCurve and CircCurve with their line numbers, and refuse UnsymParaCurve outright. The header comment's list of refusals needs updating to match. The export side should write the profile back as a ProfAlign, choosing ParaCurve lengths so that reading them back gives R exactly.

Tests should pin down several cases. An alignment with a ProfAlign imports with `profile` set, and one without leaves it empty. The profile-only read refuses an alignment with no ProfAlign, and it gives the same "no such alignment" refusal as the full import. An UnsymParaCurve is refused. A second ProfAlign is ignored. Round trips through export should be checked too: a profile written and read back should yield the same PVIs and curve radii.